The UTF-8 helpers assume their input is already valid, which holds for JSON bodies because the parser rejects bad encodings. The new destination listing takes free-text query parameters such as search words, and those arrive unchecked. Malformed bytes there could reach search normalisation and the database. We need to reject non-UTF-8 query text with a clear 400-style message before it is used anywhere.

The namespace holds helpers like codePoints that walk UTF-8 and trust that every lead byte is followed by the right continuation bytes. That trust is fine for JSON input, but query parameters come from the URL decoder and can hold any bytes. So I want a single well-formedness check that follows RFC 3629 strictly, and the header comment should say which helpers assume validity and which one checks it. A loose check that only counts continuation bytes is not enough. It would accept overlong forms (C0, C1, and E0/F0 followed by low second bytes), the surrogates encoded through ED A0–BF, and values past U+10FFFF through F4 90+ or F5+ leads. Those sequences then break later folding or trip the database's own encoding check. The rule only restricts the range of the second byte, so I track a low/high bound for byte one and use 80–BF for the rest.

A truncated sequence at the end of the string must return false and must not read past it. ASCII just advances. Callers probably pair this with the new "must be valid UTF-8 text" message through queryParamError. Tests should cover the empty string, each boundary (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5), lone continuation bytes, and truncated multibyte tails.